Settings names such as "Options", "CGI", "Path", "EnableIndex" and their defaults are written as string literals at each call site in the server and the controller. A misspelled name or a mismatched default fails silently. They should be spelled, with their defaults, in one place.

This header builds the Options view of the chosen path entry. GetOptions calls entryView_.GetSubAccessor with the literal "Options". Callers then read flags such as EnableAuthenticate, EnableIndex and EnableHiddenFile through it, and each caller passes its own default. The controller's path page repeats the same names as "Options::EnableAuthenticate" and as a local flag table with its own defaults. Nothing ties the server's spelling of the node to the controller's. The shared settings schema header is meant to fix that. Here the only change is to include it and pass schema::kOptions instead of the literal. I use a plain name constant, not a leaf key with a Read method, because "Options" is a node, not a value. Its leaves are read by the callers through ReadIn.

For this file the behaviour should stay the same, as long as kOptions names the same node as today. What needs care is the defaults. The controller gives EnableIndex, AcceptHTTP and AcceptHTTPS a default of 1, while the server reads EnableIndex with 0. That is probably why the schema has a separate controller default, and it needs a look. A test should check that GetOptions still returns the entry's Options node, and that the flags read through it give the server's old defaults when missing. The CGI, Path and directory-listing callers change along with this one.